The networking and mail sources under the platform layer are formatted by hand and do not agree with one another. Some lines run past the project's column limit while others are wrapped early. Case labels, short one-line functions, struct literals and include order are laid out differently from file to file. Every later change therefore picks up unrelated whitespace noise once someone runs the formatter. I want these files, including the lookup code and its tests, brought in line with the project's formatter output. No behaviour should change, so future diffs show only real edits.

In this file the code works as intended. The `QHostInfo::lookupHost` call decrements `inFlight_`, returns the first IPv4 address through `answer`, and otherwise reports `wsaHostNotFound`. `answerLater` defers an answer with a zero-delay `QTimer::singleShot`. `lookup` checks dotted quads, name plausibility, remembered failures and the `kMaxWaiting` cap, and `finish` drops late answers by serial. The only problem is layout. The lambda passed to `lookupHost` sits on a line that is too long. Meanwhile the `answerLater` and `finish` signatures, and the `rememberedFailure` early return, are split even though they fit on one line. The neighbouring files show the same mix: case labels flush with `switch`, trivial getters spread over three lines, `<cerrno>` placed among the system headers, and test tables packed several entries per line.

I'd rather run the formatter over all of these files at once than hand-edit only the worst lines. Hand fixes drift again, and a single pass makes the files match whatever the tool produces. The result is sometimes less pretty than the hand layout. The lookup lambda body ends up indented under the opening parenthesis, and the dotted-quad test table becomes one case per line. I accept that in exchange for consistency.

Because this is meant to be a pure reformat, I check that no token changes. The one spot that needs care is in the lambda: `return answer(wsaOk, a);` moves onto its own line under the `if`, and it must stay the `if`'s only body, with the fallback `answer(wsaHostNotFound, {})` still reached only when no IPv4 address is found. The include reorder in the channel source moves `<cerrno>` after the socket headers. That is probably harmless, but it needs a build to confirm. The existing lookup tests should pass unchanged, since only their layout moves. A formatter dry run over the tree is what would catch any drift later.